The HTTP request parser, the stream inspection code and the host-name syntax checks each keep their own small private copies of the ASCII character tests: blank, digit, upper-case, letter, lower-casing, token and method characters. The copies are written differently. The method-character test, for example, is a symbol loop in one place and "token minus lower-case" in another. Any fix or review has to be repeated in several places, and the copies can quietly drift apart. I want one shared set of ASCII classification helpers used by all three parsers. Every byte must be classified exactly as it is today.

Today the HTTP request file defines IsBlank, IsDigit, IsUpper, IsLetter, Lower, IsTokenCharacter and IsMethodCharacter at file scope. The stream inspection file has its own IsUpper, IsLetter, IsDigit, IsBlank and a separately written IsMethodCharacter. The host syntax file has its own IsDigit and open-codes the letter ranges inside IsHostCharacter. They are all tiny byte-range tests. Keeping three sets of them is a duplication problem rather than a behaviour problem, but the method and token tests decide whether a request line or header name is accepted. Drift there would change which traffic is treated as HTTP.

I plan to add one header with explicitly ASCII-named helpers: IsAsciiBlank, IsAsciiDigit, IsAsciiUpper, IsAsciiLetter and ToAsciiLower. IsTokenCharacter and IsMethodCharacter keep their names, because the HTTP file still passes them by name to SkipWhile. Stream inspection probably still uses IsMethodCharacter in HasRequestLineShape's method loop. The Ascii prefix makes it clear these never consult a locale and do not touch bytes at or above 0x80. I prefer this to simply making one file's helpers public, because those carry generic names like IsDigit that could clash with other headers. The helpers probably need to be inline in the header so several translation units can include them without duplicate definitions.

Before I merge the two IsMethodCharacter versions, I need to confirm they are the same set. The HTTP version takes token characters (the fifteen symbols, digits and letters) and excludes 'a' through 'z', which leaves upper-case letters, digits and the symbols. The stream version accepts upper-case letters, digits, or one of "!#$%&'*+-.^_`|~". That is the same fifteen symbols, so one definition is enough. Lower adds 32 only to 'A' through 'Z', and ToAsciiLower must do exactly that. The chunk-size parser depends on it: it folds and then compares against 'a' to 'f', and it computes the nibble as the folded value minus 'a' plus 10. IsHostCharacter becomes digit or letter or '-' or '_', which is the same set it spelled out by range. Blank must stay space and tab only. CR and LF are handled separately in the CONNECT host scan, and that must not change.

The call sites change mechanically. In the HTTP parser that covers StartsWithFolded, SkipBlanks, ReadHttpVersion, the port digits in CheckHostAndPort, the Host-line value scan, the Content-Length digits, LooksLikeHttp's first-byte letter check, request-line validation, the CONNECT path in CheckHttpHost, the chunk-size digits and the trailing-blank trim of header values. Stream inspection changes in its folded prefix test, the request-line shape check and SniffProtocol's status-code and letter checks. Stream inspection's StartsWithFolded keeps its inline add-32 after an IsAsciiUpper test. It could use ToAsciiLower, but leaving it alone keeps this change narrow. Any other files with their own copies still need a check, but nothing requires it here.

I also need to make sure nothing else in these translation units still calls the old names Lower, IsBlank or IsUpper. The compiler will catch leftovers, since the local definitions are gone.

A test should pin the classification of all 256 byte values for each helper against a hand-written table. In particular, bytes at and above 0x80 are neither letters nor digits, tab counts as blank while CR and LF do not, only 'A' to 'Z' change under ToAsciiLower, and IsMethodCharacter rejects lower-case letters but accepts each of the fifteen symbols. A few parser-level cases would guard the call sites: a chunk size written in mixed-case hex, a CONNECT target with a port, a header value with trailing tabs, and a lower-case method that must be rejected.